During a long run over many files nothing shows how far the program has got, how many results are out, or which input is holding things up. I want an optional status line at the foot of standard error, when it is a terminal, showing inputs found and done, results written and the oldest input still in the works. VESTREL_PROGRESS (0 or 1) should control it.

Today input_feeder exposes feed_argument and feed_standard_input, and the caller probably loops over the arguments itself. Nothing keeps count of anything. The feeder is the one place that resolves arguments, hands inputs to ordered_run and writes their outcomes, so the counts belong there. I am moving the argument loop into a new feed_arguments, which stops once out.stopped() is true, and making feed_argument private. That lets the feeder know how many arguments are still unresolved. A progress() accessor returns a run_progress for the status line to redraw from.

Arguments not yet resolved count as known inputs, and more_may_come stays true while any remain, since a pattern may expand to many entries. An input counts as done when it is passed over: it fails to open, it is a directory, or it is our own output. It also counts as done when its job finishes, whether it was written or lost. Standard input counts as one input. For the oldest input, I keep a deque of names: push on hand_over, pop_front in the job callback. This relies on ordered_run delivering callbacks in order, which I should confirm. Its start time comes from jobs.oldest_job_start(). Results count only when written. A test should pin the counts for a mix of missing files, patterns, directories and good inputs, and check that the oldest name advances.